Every time the template interpreter reads a tag, the parsed-tag cache hands back a full copy of the parsed tag, even when the tag was parsed before and is already cached. Tag reading is frequent, so a cache hit should cost only a lookup, without changing any output.

Today `parsed_tags::parse` is out of line. It picks a slot in the 256-entry direct-mapped table from the tag's address. It re-parses the tag if the template number, pointer or size differ, and then returns `s.tag` by value. So even a hit pays a call plus a copy of the parsed tag. I want the hit path inline in the header, returning a const reference into the slot. The miss path becomes a static out-of-line helper that fills the slot and returns a reference to it. `tag_at_cursor` then returns the reference too.

The catch is that the reference lives only until the next parse. A later tag hashing to the same slot overwrites it. In `process_template`, the sections reached from the switch read further tags, so I note that on the local. `process_if_section` now takes the tag by value, because it reads inner tags while still using the opening one. Its string_views into the template remain valid while the template stays loaded. I probably need to check the other switch branches for any use of `tag` after nested processing. Tests should cover these cases:
- Nested conditional sections whose inner tags collide in a slot with the outer one.
- Repeated hits giving the same result.
- A change of template number forcing a re-parse.